The exact steady-state dots on the frequency chart show up only once every dot has been computed, so the user stares at an empty chart while the work runs. Dots should appear as each one finishes, so the chart shows progress instead of nothing.

Today computeExactDots sets dots->system and then fills every steady[k] inside one parallelFor, with the per-dot work written inline in the lambda. A caller can only run the whole batch at once. The drawing code is going to read partial results from a running job through exactDotsJobValues and exactDotDone(k). That job has to compute a single dot at a time and mark it done. So the body of the loop needs to be a named function that takes sys, k and dots.

I am pulling it out as computeExactDot, which only writes dots->steady[k], and making computeExactDots call it from the lambda. This keeps one formula: exactSteadyState with sys.zeta, exactDotRatio(k), sys.Yf and sys.Yc. I am not copying it into the job code. The header has to say that computeExactDot does not set dots->system, because the job must set it itself. The regime map's chart rows and cells get the same treatment. A test should check that computing every k through computeExactDot gives the same steady states as computeExactDots.